After upgrading, entries imported under an earlier release lose their UIDs. The side file still holds the UIDs, keyed by each entry's print, but today's print of an open entry no longer matches the print those releases wrote. Open entries should print as they did before, so imported UIDs carry over.

Print currently hashes the kind part, then a done flag byte and the first done word (or zero), then the text and the link. The done fields sit in the middle and are hashed even when doneLen is zero. So an open entry gets an extra byte and a U16 that earlier releases never hashed. Its print differs from the value those releases stored next to an imported UID, and the lookup on load misses. I want the open-entry case to hash exactly what it used to. I will move the done part to the end and emit it only when doneLen is nonzero. A done entry still hashes the flag and the first done word, so done and open entries still print differently. Prints of done entries shift because the order changes, so their UIDs are not carried over.

A test should build a side file in the old style, with entries in no set order and one stale line. It should check that the print of an open task equals a fixed old value, that the matching UID is restored, and that the stale line is dropped. Whether done entries written earlier need their own handling probably still needs a look.